In the paired postcode-and-town field of the relation editor, the town box can end up narrow: longer town names such as "Hardenberg-Heemse" lose their last letters from view. The town box should get enough room for a town name of fourteen letters, without shrinking the other field groups on the form.

In TTbsVastRelatie::maak, the postcode editor and a second QLineEdit for the town sit side by side in a horizontal layout. The postcode editor only has a maximum width, about the width of "9999 XXX" plus 12. The town box has stretch factor 1 but no minimum width. So when the form is tight, the layout can shrink the town box until a longer name is cut off at the end. Capping the postcode with setMaximumWidth also lets it give up width unpredictably.

I'll set a fixed width on the postcode editor, using the same measurement, so it neither grows nor shrinks. I'll give the town box a minimum width of fourteen 'n' advances plus 12, with a short comment using "Hardenberg-Heemse" as the example. That way the group asks for more room instead of truncating, and the other groups keep their size. I'd rather not just raise the stretch, because stretch only shares out spare space and sets no lower bound. A test should check that the town field's minimum width is at least the width of that sample text.